Under a German locale the connected window shows the module's voltage in German form, but the percent ramp speed label and the voltage increment step may not be covered. These should use the decimal comma too, so that German operators see consistent numbers throughout.

The German-locale test today checks a connected window's status text, the state word "Aus" and one table value, "6.000,00". It does not check the ramp speed label lblVRampSpeed or the increment step text in the status bar. Commands are moving into OperatorCommands. Its voltageRampLabelChanged and incrementLabelChanged signals now write those labels. The refresh path also writes lblVRampSpeed. Either path could format numbers with a dot if it skips the locale. I want the test to pin both down under German.

For the ramp label, I wait with spinUntil until it reads "5,000 %/s", because it is filled at a refresh after the connect. A one-off read could come too early. For the increment text, I call CommandInputs::incrementLabel(0.5f) directly and expect "Schrittweite der Spannung: 0,5 Volt". This needs the commandinputs.h include. I also update the file's header comment to say "numbers" in the plural.